The camera configuration window struggles with users who keep large profile collections. With around a thousand own profiles, plus one whose stored name contains parent-folder parts such as "../../Escape", the window must still open, list every profile and keep working. Selecting, editing and saving that oddly named profile must never create or change files beside the user's profile folder. Saving under an existing name like "Take 999", after confirming the overwrite, must still leave that profile selected.

Profiles live under `configProfiles().destinationPath()` and are reloaded from their `.mcp` files. The name inside a file can differ from its file name. When the window saves the current profile or saves a new one, the target file is probably built from the profile name joined to that folder. A name such as "../../Escape" would then resolve two levels up and write a file there. I have not confirmed where that path is built, so the save path in the profile store and in the window still needs a look. A thousand entries also tests whether the combo box and reload hold up at that size.

The fix may either keep such a profile out of the list or keep it and confine its file to the folder. The test should accept both. So it only drives the selection when `combo()->findItem("../../Escape")` finds the entry. In that case it fires the selection event on component 101, changes the field of view and clicks 103. It then saves as "Take 999" through 111 and confirms the overwrite with Yes.

The test must show that nothing changes beside the folder. I snapshot the parent directory's entries before opening the window and compare after. Directory iteration order is unspecified, so I sort the names, which needs `<algorithm>`. I also check that no Escape.mcp appears at the environment root. Beyond that, it should pin at least 1000 combo entries and "Take 999" as the current text after the overwrite.